Programs running on the emulated device have no way to load, set or query a cursor. A program that shows the hourglass during long work either fails to build or has no visible effect. The system arrow and wait cursors should be available, and the wait cursor should appear over the desktop window as a busy pointer.

This header is the Win32-style surface that programs compile against. Right now it ends with the SPI_GETOEMINFO text block and declares no cursor API, so calls like LoadCursorW(NULL, IDC_WAIT) and SetCursor have nothing to bind to. The device only knows two cursors: the arrow, which draws nothing, and the wait indicator. I will declare IDC_ARROW and IDC_WAIT as MAKEINTRESOURCEW ordinals 32512 and 32514, along with LoadCursorW, SetCursor and GetCursor. LoadCursorW serves only system cursors, not a program's own resources. SetCursor accepts null to hide the cursor and returns the previous one.

On the host side, the desktop loop polls platform::WaitCursorShown each frame and switches the SDL pointer only when that value changes. The implementation in user/cursor still needs writing. Tests should check that SetCursor returns the prior handle, that GetCursor agrees with it, that SetCursor(null) clears the wait state, and that an unknown cursor name returns null.